When I click "Send" for a raw HART command, the form shows nothing until the reply arrives, and the wait can take seconds. Once the request has gone out, I want the progress field to say "Transmission OK" while the reply is still awaited. That way I can tell the command was sent and the tool is not stuck.

Right now sendRawCommand loads the request bytes, calls SendLongCommand and reads the error code. If there is no error it goes straight on to WaitForResponse. It only returns after the reply, so sendRawCommandClick can write to kRawProgress only after the whole exchange. The gap between sending and receiving is the blocking wait, and nothing in the UI marks it. I could split the function into a send step and a wait step. But the caller holds the transaction around one call, and I'd rather keep that shape. So I add an optional callback, `sent`, defaulting to empty, which runs once after a successful transmission and before the wait. Existing callers keep their behaviour. The callback runs inside the transaction scope, so it should stay cheap. Whether a setText from that thread repaints during the wait still needs a look.

On a transmission error the callback must not run, and the form shows "Transmission error N" as before. The header comment, the source definition and the click handler's documentation all change together. A test should record call order on a fake HartLink: the callback fires once, between SendLongCommand and WaitForResponse, and never when GetErrorCode is nonzero.